When a file begins with a DWG release signature, the registry should always pick the DWG reader, whatever the file's suffix, and should not spend time running other readers' probes first. When only the name says "dwg", content another reader recognises (DXF, PNG) should still win.

Today ReaderRegistry::choose asks every reader for a score and keeps the highest one that is strictly greater than the current best. The DWG reader sits sixth in builtin(), behind DXF, raster, WMF, CGM and HPGL, and answers 120 when releaseOf or looksLikeDwg matches. So a file with a DWG signature still goes through every costlier probe before DWG is picked. Ties also go to whichever reader comes first, because a later equal score does not replace the best. I would rather not raise the number further. Instead I name the threshold, Reader::kUnsharedSignature, with a value of 120, and document it beside the score contract. choose returns at once when a score reaches it, and DWG moves to the front so no other reader is asked.

The suffix-only score of 40 stays below 100, so content wins over name alone. The test should feed "AC1032" plus padding with the suffixes dwg, dxf, png and an empty suffix, and expect DWG each time. It should also check that a DXF header named .dwg goes to DXF and that a PNG header named .dwg does not go to DWG.